Each CLI subcommand, such as coords, build, dxf, sketch and sheet, parses its own arguments and keeps a hand-written one-line synopsis. Options are therefore handled inconsistently and usage text drifts from what is actually accepted. I want uniform option parsing, with help generated from the options themselves, across every command.

Today CoordsCommand::run walks the QStringList itself. It takes the first argument without a leading "--" as the path, reads --delimiters, --decimals and --separator when a value follows, and falls back to usage(err) on anything else, or when --decimals is outside 0 to 15 or the separator is neither "." nor ",". The synopsis string repeats all of this by hand. Every other command has its own copy of such a loop. The better path is to have the base class own the parsing. Each command declares a positional and QCommandLineOption members in its constructor, keeping the defaults 9,32,59, 3 and ".", and then implements execute(const CommandLine&, …) plus a short summary(). Patching each loop one at a time would keep the duplication.

The range and separator checks probably still need to live in execute, since an option definition carries no bounds. The StreamPrompter class in the source file moves out to a shared CliPrompter, so other commands can reuse it. All the sibling headers change the same way. Tests should pin down that the defaults still apply, that a bad --decimals or --separator still fails with usage, that a missing FILE.txt is rejected, and that the generated help lists every option.